The driver test file carries its own private helper that splits a psftp command into words the way psftp does: quoted words, with doubled inner quotes. Other tests probably need the same splitting. Keeping separate copies invites them to drift apart. There should be one shared definition that every test uses, and these tests should behave exactly as they do today.

The driver tests define Words() in an anonymous scope at the top of the file. It walks the command text character by character. A '"' toggles quoting, unless it is inside quotes and the next character is also '"', in which case it adds one literal quote. A space outside quotes ends the current word, and any other character is appended. Setting inWord on a quote means that "" still produces an empty word. The helper is useful beyond this file, and a second test suite that checks commands sent to psftp would probably copy it. So I am moving it into a small shared header, PsftpWords.h, and including that here instead of keeping the local copy.

The shared version has to keep this exact behaviour. That covers the empty quoted word, the collapsing of doubled quotes, and the fact that only spaces separate words. Otherwise existing assertions over names like "my notes.txt" or "café+(1).txt" could change meaning. The header needs include guards or #pragma once and should mark the function inline, so that several test files can include it without duplicate-symbol link errors. The test build probably also needs to pick up the new header.